The HUD button test carries its own message recorder, a small receiver that registers with the MailBox, counts blip sounds and tallies the three button messages. The planet tests already have a shared way to record what is sent through the MailBox, so this one is a second copy of the same idea, kept in step by hand. I want the HUD test to use the shared recorder and drop its own. It should check exactly what it checks today: blips and clicks per scripted step. When a step fails, the message should say whether the blip count or the click tally went wrong.

Today `ButtonsHoverOnceClickOnThePressAndIgnoreTheirBorder` builds a `MessageRecorder` from the anonymous namespace. It registers for `MESSAGE_PLAY_GAME_SOUND`, `MESSAGE_PLAY_BUTTON_CLICKED`, `MESSAGE_EXIT_GAME` and `MESSAGE_EXPLORE_BUTTON_CLICKED`, and removes itself in its destructor. A sound message adds to `blips` only when the payload's int is `SOUND_UI_BLIPP3`. Every other message bumps `clicks[message]`. After each step the test folds both into one `EXPECT_TRUE(recorder.blips == blips && recorder.clicks == clicks)`. That duplicates the recorder in the shared test support, and when it fails it prints only the step name and the combined condition, not which of the two counts was off.

I'll include `support/PlanetFakes.h` and construct `testing_support::MessageLog` with the same four messages, created before the `Hud` as the recorder was. The log is a sequence of (message, int payload) pairs. Rather than teach the log about blips or clicks, the test derives both numbers from it. The blip count is `std::count` of the pair made from the sound message and `SOUND_UI_BLIPP3`. The click tally is a fresh map filled from every non-sound entry. I keep the HUD-specific interpretation in the test and the generic recording in the shared helper, which I think is the right split.

The log accumulates for the whole test, as the recorder's counters did, and the step table's expected values are cumulative. So rebuilding the map from the full log on every step gives the same numbers as before. A sound message carrying some other sound id is still ignored, because it neither matches the counted pair nor lands in the click map.

A few things need a look. The log should store the payload int for the button messages too, or cope with a missing payload, since those messages may carry none. The element type of `sent` must compare with `std::pair(MESSAGE_PLAY_GAME_SOUND, int(SOUND_UI_BLIPP3))`, which probably means its first member is `Message`. `std::count` needs `<algorithm>` reachable from the includes. Splitting the assertion into two `EXPECT_EQ`s with `<< what` is the test's new value: a failing step now prints the expected and actual blip count, or the two click maps, separately. The rest of the loop, including the hover drawing in the pause menu, stays as it is.